Opening something that is not a cataloger settings document is barely specified today. The only check is that a non-settings file handed to the application binds nothing. Nothing checks that the user is told what is wrong, and nothing covers Open Cataloger or Open Recent. Worse, a FIFO, a socket or a link to a device such as /dev/zero can make the application wait on it indefinitely. That can happen with a chosen file and with the default-settings file behind New Cataloger. Every route should answer at once, open no window, bind nothing, leave the recent items alone, and explain why the file was refused.

The present test, otherFileGivenToApplicationBindsNothing, writes a PNG-looking file and passes it to Event_OpenDocument. It then checks five things: Opening is cleared, one cataloger window remains, that window is unbound, Untitled and unmodified, and the file's bytes are untouched. It covers only the drop route and only one kind of bad file. It says nothing about a message, the recent items, or files that are not regular files. That gap is where a hang can hide. Opening a FIFO for reading blocks until a writer appears, a socket cannot be read as a file at all, and /dev/zero never ends. Any route that opens before checking what kind of file it has could freeze the application.

I want one data-driven test instead of a scatter of near-identical ones. The routes are Open Cataloger, Open Recent and a drop. The kinds are a text file, malformed XML, an XML document that is not cataloger settings, a FIFO, a socket and a link to /dev/zero. Every pair should behave the same, except one. For Open Recent, an unreadable item counts as missing, so the user gets the existing removal question ("either has been moved or no longer exists"). For every other pair, the message is the file name in quotes followed by "is not a settings document.", with an explanation per kind. The data function builds the expected explanation, leaving it empty where the removal question applies. The test answers Cancel to that question, so the recent list stays as it was.

Each row closes all windows, makes one WindowMain as the front "keeper", and clears the recent items. Open Recent then adds the file. Afterwards there must be exactly one window, and it must be the keeper, still unbound. The recent paths must be unchanged, and exactly one message dialog must be recorded. That dialog's window title must equal the keeper's, so it is a sheet of the front cataloger window and not a free-floating box. For the three kinds with content, the file must still hold its bytes. I keep the final Event_OpenDocument(nullptr) check.

To catch a wait without hanging the suite, I wrap each action in a FifoWatchdog guard given the paths involved. It needs to exist in the test support with a Fired() query. Probably it opens the FIFO's other end after a delay to release a blocked reader, much like the EndsWithoutWaiting helper in the text-stream tests. Each row also makes a spare FIFO next to the target. For the FIFO kind it is renamed into place; otherwise it is just handed to the watchdog too. The socket needs a small MakeSocket helper that binds and listens, which means including the socket and un headers here. Its path must fit sun_path, so the row names must stay short enough. I replace spaces and slashes in them so "link to /dev/zero" makes a valid file name.

The same concern applies to New Cataloger. The default-settings file, replaced by a FIFO, must be treated as missing. The new window then starts from the starting values, with CO_DP_Owner false, the window not modified and Opening cleared. The test removes the FIFO afterwards so later tests see a clean state.

This test only pins behaviour down. The fix belongs in the reading path: the text input stream should read regular files only and without waiting. The open routes then need to classify a refusal into the three explanations, report it as a sheet, and keep such files out of the recent items. Those places still need a look to confirm each route goes through the same check.